The table model cannot yet draw the student-problem chart, which marks its S curve and P curve with heavy lines. Two things are needed. A row should be able to carry a heavy line on the right edge of one of its cells, and a column a heavy line under one of its cells. A decimal cell should also be able to show one digit after the point, not just two or the shortest form. The lines must survive when a table is split into column pages or row ranges, so the curves still appear on printed or paged output.

At the moment a TableColumn holds only width, role and look, and a TableRow holds band, look and the header flag. Nothing records a border on one cell. A Decimal cell's digits is 2 or -1. The curves are staircases: each row has its own column where the S line falls, and each column has its own row where the P line falls. A single index per row and per column is enough for that. I'd rather not add a per-cell border bit to TableCell, which is repeated for every cell. I add heavyLineAfterColumn (int16, matching the column count range) to TableRow and heavyLineBelowRow (int32) to TableColumn, both with -1 for none, plus the setters setHeavyLineAfter and setHeavyLineBelow. The digits comment now allows 1.

The edge case is slice. A row's column index has to be remapped to its position in the chosen column list, or dropped if that column isn't in it. A column's row index moves by firstRow, and any index outside [firstRow, endRow) becomes -1. The grid and the export renderers probably still need to learn to draw these lines, and I need to check that. Tests should cover slicing with the line's column left out, with it reordered, and with the row outside the range. They should also check that a one-digit decimal is rounded from value×10.